The visit-date boxes in the new-patient, further-visit and case-editor windows show their date according to the desktop's language, so the text and what a screen reader says differ from machine to machine. On every desktop they should show and read out the system's date text, such as 2026年12月17日. The arrow keys must still change the date.

Today the form helpers lay out the controls and fit the drop-down heights, but nothing touches the QDateEdit boxes. They take the default QLocale, so an en_US, de_DE or ar_EG desktop gets its own date order, its own digits and possibly its own calendar. The rest of the program writes dates as date_time_text, so the boxes disagree with it. I will add a helper beside fit_drop_down_heights that finds every QDateEdit in a window. Setting only a display format is not enough, because the locale still decides the digits and the calendar. So the helper also gives each box its own Chinese/China locale, which keeps its look the same whatever the process default is.

The format string belongs with date_time_text in the text module as date_text_format, so the two cannot drift apart. The header comment limits the match to years 1000 to 9999. AddCaseWindow, CaseEditor and NewPatientWindow each call the helper after building their controls. A test should run several desktop locales for the new-patient and further-visit windows. It should check that the box text and the accessible Value both equal date_time_text of midnight for dates such as 1920 and 2090, and that Key_Down still moves the date earlier.